The grid's footer row drifts out of line with the columns above it. This happens when the grid first appears on a page that was not showing at first, when the row numbers widen as rows are added, and when the row numbers are hidden. The footer's figures should always sit under their own columns. A header click should also sort descending first, so the largest amounts and the latest dates come to the top.

Today syncFooterGeometry mirrors the grid's row-number header onto the footer. It shows the footer's own vertical header, copies its visibility, and gives it a fixed width equal to rowHeader->width(). GridFooterModel returns empty headerData to keep that header blank. The trouble is that the header's width lags: the viewport has already moved when the row numbers widen, but the header gets its new width only afterwards. A page that opens hidden can also copy a stale width. I'll stop copying the header and hide the footer's own vertical header. I'll put a plain gap widget before the footer and size it from cells.x() minus the frame. That is the same viewport-based way the scroll-bar gap is already sized. The empty headerData override is then no longer needed. The event filter must also react to the viewport's Move, not only its Resize, because widening row numbers move the cells without resizing them.

For sorting, sortByHeader should start at DescendingOrder and reverse only when the same column is already descending. The class comment needs the same update.

Tests should check three steps: showing a hidden page of a QStackedWidget, inserting enough rows to widen the row numbers, and hiding them. After each step, the footer viewport width and every column's left edge should match the grid's. The header test should check the clicks in order: descending first, then alternating, with another column starting descending again.